Large reports hold millions of cells, and each cell object takes more memory than it needs, so memory use grows with report size. Cells should be packed to 24 bytes. Short strings should also stop costing a separate heap allocation. Anything that reads cells, such as type, role code, field count, flags, string length, text and list links, must behave exactly as it does now.

Today `objet` stores `type`, `kind` and `count` as full `uint32_t`s and `flags` as a byte. That puts 13 bytes of header, padded to 16, ahead of two 8-byte unions, so each cell is 32 bytes. String `length` also lives in the first union, and the text is always a separate allocation. To reach 24 bytes I narrow the header to 8 bytes: `type` and `flags` become 4-bit fields sharing one byte, `kind` becomes a byte, `count` a `uint16_t`, and `length` moves out of the union into the header. That frees the first union's 8 bytes for a `short_text` buffer, so strings of up to 7 characters plus the NUL need no heap block. Their `text` points into the cell itself. A `static_assert` on the size keeps it from drifting back.

This layout only holds if a few limits hold, and I still need to check them. Every OBJ_ value has to fit in 4 bits, and the flags fit because they are 1 and 2. Role codes must stay under 256. A keyword's field count must stay under 65536, so the reader should reject or clamp anything larger rather than wrap it. Inline text makes the cell self-referential, so any place that copies a cell by value, or moves cells as in a realloc'd array, now leaves a dangling `text`, and those places need a look. String construction has to choose inline storage when the length is 7 or less, and freeing must skip `text` when it points at `short_text`. Tests should cover strings of length 0, 7 and 8, freeing both kinds of string, and a field count near the new limit.